The Qt and Win32 progress windows each keep their own copy of the cancel rules (cancel asked, cleaning up, placing), and the copies already differ: after a clean-up starts, Qt ignores later ordinary reports while Win32 still shows them. Both windows should behave the same, with these rules testable without a window.

Today each window tracks `cancelAsked_`, `cleaningUp_` and `placing_` itself. Each calls `CancelStageOf` and `LinesFor` and turns the result into labels. Qt's `Show` returns early on `cancelAsked_ || cleaningUp_`, while Win32's checks only `cancelAsked_`. Qt also exposes a public `ShowCancelling`. I want a single `window_rules::ProgressState`, built from the texts and the UTF-8 "doing" line. Its `Report` and `AskToCancel` return an optional `View` holding the amount and rate lines, an optional permille and `cancelEnabled`. Each window only draws that view in `showView`. A plain callback on the windows would still leave the state duplicated, which is why I'm not doing that.

The header loses `texts_`, the flags and `ShowCancelling`, and `CleaningUp()` forwards to the state. Callers of `ShowCancelling` still need a look. The "Cancelling..." view probably carries no permille, so the bar stays put. Tests should pin down that `AskToCancel` gives nothing a second time or during placing or clean-up. They should also check that reports after a cancel give nothing until clean-up begins, and that clean-up and placing turn cancel off.